The program cannot be driven from a file of user actions, so behaviour that needs interaction is hard to reproduce or test end to end. I want a `--script FILE` option that replays scripted user actions. The help text should also say what `--scale` does when it is not given.

CommandLineUsage builds the help text from a fixed list of options and then appends DescribeSettingNames(). It lists `--scale N` as a window scale factor from 1 to 8, but it does not say what happens when the flag is left out. Going by the wording I am adding, the default is the largest scale that fits. I am also adding `--script FILE` so that a run can replay a file of user actions. The help entry follows the same two-column alignment as the other flags and sits before `--help`. The parsing and the script runner live elsewhere. I still need to check that the parser accepts the flag and rejects a missing file argument in the same way the other options are rejected.

For tests, the program tests currently carry their own popen-based RunProgram and ProgramRun. I am moving those into a shared helper, app_testing::RunCommand in shell/tests/app_run.h, so that script-driven tests can reuse them. RunProgram becomes a thin wrapper around that helper. One thing to confirm is whether the shared helper still merges stderr into stdout, because the existing tests read both together. A test should pin down that `--help` lists `--script` and the new default wording for `--scale`.